Several test helpers each open their own listening socket on 127.0.0.1 with the same socket, bind, listen and getsockname steps, written slightly differently each time. Some forget to close the socket when a step fails, and one reads the port back separately. The shared loopback test support should offer this once, returning the port the system picked, so every fake server and listener behaves the same. Also, the open-descriptor count for a process should agree with the descriptor listing, so the "." and ".." entries and the reader's own directory handle are not counted.

Today the loopback support file offers UnusedPort, Accepts, Connect, SendAll and two descriptor helpers. The tests that need a listener each build one by hand: a fake POP3 server, a generic test server, a Listener struct in the socket tests, and a responder plus a "port nobody listens on" trick in the load test. They differ in small ways. The load test's ListenOnLoopback leaks the socket if bind or listen fails and never checks getsockname. The Listener struct leaves fd open and port at 0 on failure. The TestServer path does not check whether socket itself succeeded before binding. One helper with one failure contract removes that drift.

I'll add a function that takes the port by reference and a backlog defaulting to 8, since the fake POP3 server and the Listener struct use 8 and the other two pass 16. It creates a close-on-exec stream socket, binds to LoopbackAddress(0), listens, reads the address back, and writes the port out. It resets the port to 0 first. If any step fails it closes the descriptor, when one was opened, and returns -1, so callers only need to check for a negative result. Passing the port by reference instead of returning a pair lets callers initialise both members in a constructor's initialiser list. The Listener struct then has to declare port before fd, because members are initialised in declaration order and port must already exist when the call writes to it. The POP3 responder likewise needs m_port declared before m_listener.

The descriptor count has a separate problem. OpenDescriptorCount counts every readdir entry, which includes "." and "..", and when reading /proc/self/fd it also counts the descriptor opened by opendir. OpenDescriptorListing already skips all of these, so the two disagree. I'll move the listing's directory walk into a private OpenDescriptors helper that returns a number-to-target map. The count becomes the map's size and the listing formats the same map, so both use one definition. Only pid 0 skips the directory's own handle. For another process, that handle lives in our process, not theirs, so there is nothing to skip. Reading link targets just to count them costs a bit more, but these are test utilities.

Other places have to move with this. The fake POP3 server, TestServer, the socket tests' Listener and the load test's responder should call the new function. The load test's closed-port trick probably does too, and the leftover includes such as dirent.h in the socket tests should go. Any test that compares descriptor counts against a fixed number, rather than before against after, needs a look, because the absolute value now drops.

Tests should check that the new function returns a listening descriptor whose reported port accepts a Connect. They should also check that after it is closed and a descriptor is opened, OpenDescriptorCount goes up by exactly one and matches the number of lines in OpenDescriptorListing.